Printing many copies of a card in a single print run is slow. Every copy rebuilds the same fonts and measures the same texts again, even though the copies repeat them. Within a run, each font and each text measure should be worked out once and reused. Printing outside a run should behave exactly as it does today.

PictureRun already keeps run-scoped caches for pictures and for texts. It has a run counter, static caches inside an anonymous namespace, and a text() lookup that calls make() whenever no run is active. When the last run ends, the destructor clears the caches. What I need now is to cache fonts and text metrics: the TurnedFont from ROTFONT, the results of GETTXHGT and GETTXLEN, and the bingo cell's fitted font and measures. A typed cache for each of those would spread PictureRun across the canvas and layout types. So I'm adding one generic value() keyed by string that stores a QVariant. Callers pack whatever they need into a QVariant.

value() follows the same rules as text(). When runs is 0 it calls make() every time, and a hit returns the stored copy. The new cache has to be cleared alongside the other two when the run count reaches zero, or stale fonts would carry over into the next run. Callers must build keys that capture every input: spec bytes, angle, dpi, zoom, and the device DPI for measurements. A test should check that make() runs only once per key inside a run, runs on every call outside one, and runs again after the run ends.